The synthesizer's output is going to rest while nothing sounds, to spare the machine. A recording tap on the piano, though, needs every block in real time, silence included. While a tap listens the output must not rest, and installing a tap must wake an output that is already resting.

Today this header lets a tap be set with SetSynthTap, and the synthesizer hands each block to it through FeedSynthTap. Nothing tells the synthesizer whether anyone is listening. The synthesizer side is being reworked around a separate stream object and a resting delay (restAfterSeconds). Once the output can rest, a recording would lose the gaps between notes unless the synthesizer knows a tap is there. So I'm adding SynthTapInstalled, a query the synthesizer checks before it lets the output rest.

That query alone doesn't cover the case where the output is already resting when the tap arrives. For that I'm adding a registered callback, SetSynthTapWaker, which SetSynthTap calls. Registering again replaces the old one. ClearSynthTapWaker takes the `user` pointer and clears only if that pointer is still the one registered. This way a stale synthesizer being torn down can't remove the waker that a newer one installed.

The callback goes through a plain function pointer plus user data, which matches how the desktop stream request already takes its callback. I still need to check whether the wake runs on the window thread or the keeper thread. It must lock streamMutex only briefly, so a wake racing with a stream swap doesn't deadlock.

Tests should pin down three things:
- Setting a tap calls the waker.
- SynthTapInstalled follows setting and clearing the tap.
- Clearing with a `user` that isn't registered leaves the current waker in place.